The test file for device-context state ends with a second anonymous namespace that checks MulDiv rounding and divisor handling, which has nothing to do with saving and restoring DC state. This file should test only that state behaviour, so those MulDiv checks should leave it.

Today the file closes its state tests, such as SaveDcAndRestoreDcPutBackColoursAndOrigin, and then opens a fresh anonymous namespace holding one table-driven MulDiv test. That test covers rounding half away from zero, sign combinations, a zero divisor returning -1, and overflow of 2000000000 times 2 returning -1. It is unrelated to DC state, and leaving it here makes the file's scope unclear. I will delete that whole trailing namespace and leave the state tests and their closing namespace as they are.

Before deleting, I need to check whether these exact cases, especially the zero-divisor and overflow ones, are already covered wherever MulDiv is tested. If they are not, they probably belong in MulDiv's own test file rather than being lost. Nothing else in this file depends on the block, so no other edits are needed here.